The Edit palette's Copy, Cut and Paste buttons do not show their keyboard shortcuts in their tooltips, although the other main buttons do. Tooltips and shortcut clicks also look a button up by name across the whole window, so a panel control that happens to share a name can be picked instead of the intended frame or palette button. Any button without its own tooltip ends up labelled "Help (key)", which is only right for the help button. Each tooltip should name its own key, and shortcuts should press the right button.

Today `addShortcuts` walks `kTooltipKeys` and uses `findChild<QWidget*>` on the main window, a recursive search of every descendant. `clickButton` does the same with `findChild<QAbstractButton*>`. Whichever widget of that object name turns up first wins, and that can be a control inside a panel rather than the button in the control panel, effects bar, oscilloscope frame or edit palette. The tooltip fallback is also wrong. When a widget has no tooltip, the code writes "Help (%1)", which only fits the "?" button. That button gets its label that way only because it has no tooltip of its own.

I'll add one lookup, `control(name)`, that searches `controlPanel_`, `effectsBar_`, `oscilloscope_` and `editPalette_` in that order and returns the first match. Both `clickButton` and the tooltip loop will use it, so a panel's control can never be taken. A fixed list of holders is simpler and more predictable than filtering a window-wide search. The help button gets its own "Help" tooltip, so the fallback for an empty tooltip becomes just the key, and the help button still reads "Help (F1)". Then I can add Copy/Ctrl+C, Cut/Ctrl+X and Paste/Ctrl+V to `kTooltipKeys`. If a name is missing from every holder, `control` returns null and both callers already skip it. The `qobject_cast` in `clickButton` also copes with a non-button widget. I still need to check that all four holder pointers are set before `addShortcuts` runs, because `control` dereferences each one.

Tests should check that the Copy, Cut and Paste tooltips end with their keys and that Help reads "Help (F1)". They should also check that a shortcut clicks the frame or palette button, not a same-named widget in a panel.